There are two separate whole-buffer write helpers today. The asset one gives up when a non-blocking descriptor returns EAGAIN. The terminal display's one reports no failure at all. One shared writer is wanted that handles both interrupted and would-block writes, reports errors, and stays usable from signal handlers.

Right now the asset I/O code has write_all, which returns 1 or 0. It retries on EINTR but treats any other failure, EAGAIN included, as an error. The terminal display file has its own static write_all, which returns void. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and tries again, and on any other error it quietly stops. It is called from async-signal-safe paths like leave_screen. Having two helpers with the same name and different behaviour invites mistakes. I'll keep one, declared in the console header with the int return and the EAGAIN handling, and note there that it is safe in a signal handler. That means write() and poll() only, with no allocation and no stdio.

The asset header drops its declaration, and its comment should send readers to the console for write_all. The asset .cpp includes console/console.h. The display file loses its copy and the poll.h include. The console header needs cstddef for size_t. The definition probably ends up in the console sources, and callers in the display that ignored the old void result still need a look. Tests should cover a pipe set to O_NONBLOCK that fills up and then drains: the call must still return 1 and every byte must arrive. A closed or invalid descriptor must return 0.